Mode 13 of the OSKAIO service, the command operation, is refused today: it writes the unsupported-operation message with the mode and returns Failed. The refusal stands because running a command means building it from text, and no text should be able to turn into some other command. Callers still need to run an external program and learn whether it worked. Wanted: a way to run a program that is given with its arguments as separate items, with no shell between. The service waits for the program to finish. When the program cannot be started or ends badly, it reports the usual I/O error and fails.

Right now OSKAIO groups the System, Device and Stop modes and answers all three with kUnsupportedMessage and a Failed code. The comment there says commands are never built from text and run. I want to keep that rule and still offer the operation. So I am adding a separate member on Oskaio that takes a std::vector<std::string> as argv, rather than making the text-based OSKAIO entry accept mode 13. OSKAIO's System case keeps refusing, and I only reword its comment to point at the new path. Taking a list, and not one string handed to a shell, means every argument reaches the program as it stands.

I launch it with platform::spawn_program and wait with platform::wait_for_exit. I set null_input so a program that asks a question gets end of input instead of hanging, since nobody is there to answer. An empty argv, or a program name that is empty once trailing blanks are trimmed, fails at once without an error message. If the spawn fails, io_error gets the error number that was reported. After the wait, a status of -1 is reported as ECHILD. A normal exit with a nonzero code reports that code. Death by a signal reports 128 plus the signal number, the way a shell shows it. WIFEXITED and friends need sys/wait.h, and the header needs vector.

The tests should pin down several cases. A program that exits 0 gives Done. A nonzero exit gives Failed and carries that status into the message. A program that cannot be found gives Failed with its errno. An empty or all-blank program name gives Failed. An argument that holds shell metacharacters should arrive literally. Mode 13 through OSKAIO should still print the unsupported message.